The ordered-pool test that is meant to show each worker keeps its own state across items does not actually check that. It counts 40 items and only asks that each result be at least one. That passes just as well if a fresh state is built for every item, or if one state is shared by all workers. The test should fail in both of those cases, and it should also cover a single-worker pool.

The current EachWorkerKeepsItsState runs RunInOrder with 40 items, 4 threads and a window of 8. The work function bumps state.items and returns it, and the sink checks only that the value is at least 1. A Counter made new for every item returns 1 each time and passes. A Counter shared across threads returns growing numbers and also passes. The total of 40 only shows that every item ran once. Now that other pools are being reworked around shared planning (PlanFilePool, worker structs without Prepare), I want this guarantee pinned down properly.

My plan is to record, for each thread id, the sequence of counts its items saw. I store these in a std::map keyed by std::this_thread::get_id() and guard it with a mutex, since workers write to it at the same time. Each worker's sequence must read exactly 1, 2, 3, and so on. A per-item state gives 1, 1, ..., and with 40 items on at most 4 workers some worker must get at least ten, so that failure shows up. A shared state produces gaps inside one worker's sequence. The sum of all sequence lengths must equal 40.

I loop over threads 1 and 4, with the window set to twice the thread count, and use SCOPED_TRACE so a failure names its case. With one thread, the single worker should count 1 through 40. This check assumes one pool worker keeps one OS thread for the whole run, which probably holds for RunInOrder but is worth confirming. The sink now does nothing, because all the checking happens after the run. I need to add the map include.